Listing cameras and microphones can hang for good on machines where GStreamer's PipeWire device provider is installed but no PipeWire server is running. The provider's failed connection sometimes leaves the caller waiting on a thread that never stops. It is rare, but under load it happens, and a frozen device list freezes the application. Without a server the provider finds nothing anyway. So when no server answers, listings should skip it. They should include it again once a server does answer, and the log should make clear which case applies.

Right now `DeviceEnum::refresh` calls `media::ensureGst()`, clears `m_devices` and builds a fresh `GstDeviceMonitor`. That monitor probably probes every registered device provider, including "pipewiredeviceprovider". When no PipeWire server is reachable, libpipewire 0.3.65 can stop the context's data-loop thread on the failed connection and then wait forever to join a thread that never sees the stop. It happens rarely, but it takes the whole listing with it. I can't fix libpipewire from here, so the goal is not to reach that code path when it can't succeed.

Before each refresh I want a cheap, non-blocking check for whether a PipeWire server is actually listening. If none is, I drop the provider factory's rank to `GST_RANK_NONE`. If one is, I put back the rank it shipped with, which I capture once in a static before touching it. The monitor most likely skips providers of rank none, and that still needs a look. I prefer changing the rank to unloading or blacklisting the plugin, or to running the probe on a watchdog thread. Changing the rank can be undone: a user who starts PipeWire later gets its devices on the next refresh with no restart. A watchdog would still leak a hung thread. I only touch the rank and log when the state actually changes, so repeated refreshes don't flood the log. The "no answer" message names the socket path, or says there is no runtime folder.

The check belongs in a small separate unit, a header under media/, so the enumeration code and a test can both use it. It has two parts. The first resolves the socket path the way PipeWire does. An absolute `PIPEWIRE_REMOTE` is taken as-is. Otherwise the remote name, `pipewire-0` by default, is joined to a runtime folder, looking at `PIPEWIRE_RUNTIME_DIR` first and then `XDG_RUNTIME_DIR`. `USERPROFILE` probably acts as a further fallback on some hosts. With no folder at all the path is empty. The second part tries to connect to that path and reports whether anything accepts.

The edge cases are where a plain existence check would lie. A socket file left behind by a dead server still exists, but connecting to it fails. A regular file sitting at that path is not a server either. A missing runtime folder must give an empty path and "no answer", not a relative path. Only a real connect tells these cases apart, which is why I test with an actual connection attempt.

The test should pin down both parts in a data-driven way. In a fresh `QTemporaryDir` I bind and listen on a Unix socket called "listening". I bind "stale" and then close it, so only the file remains, and I write an ordinary file called "plain". The rows cover: no runtime folder; the default name with nobody there; a named remote that is listening; a named remote that is gone; PipeWire's own folder winning over a bogus XDG folder; an absolute remote; and a regular file. Each row gives the expected path, with "$T" standing for the temp dir, and whether a server answers.

The test has to save `PIPEWIRE_REMOTE`, `PIPEWIRE_RUNTIME_DIR`, `XDG_RUNTIME_DIR` and `USERPROFILE` and restore them before comparing anything. Otherwise a failing row would leave the environment altered for later tests. It also closes the listening socket before the comparisons. I keep the temp folder under `QDir::tempPath()` with a short prefix, because `sun_path` is small and a long path would fail to bind.